The fast searches (FFT correlation and vector lanes) each carry their own informal promise that rounding never tips a decision. One vows the "offset is always the plain one", another that "the candidate is always the plain one". Nowhere is it said which outputs must match the plain loop bit for bit and which may carry rounding. The pitch class chosen from the refined frequency is also left unguarded. We want one stated rule that all the fast paths follow and that the tests can check.

Today the header with the shared numeric kernels documents nothing about the fast paths. The splice search and the period estimate each describe their hand-over to the plain loop in their own words. Those words don't say what a decision is, or what happens on a not-a-number. I want a single rule at the top of the kernels header that the others refer to. A fast value may decide only where its rounding bound shows that the plain comparison would come out the same for every value within the bound. Anywhere closer, or on NaN, the plain loop or a plain re-sum decides. Decisions (period candidate, its pitch class, splice offset, attack test) then match bit for bit. The difference values, refined frequency and clearness may carry rounding. The rule also states which voices' samples can depend on those values. I'm rewording the two headers to point at it rather than repeat it.

The plain searches start their running minimum at a magic 1000000.0. I'm naming it `nonesofar` so the deferral logic can recognise a value stuck at that start and defer. I'm also adding `toward`, a ramp clamped at the target, probably for the gain ramps elsewhere. The tests need to cover near-ties against the dip threshold and against the running least, with power-of-two bounds so every sum is exact. They also need the NaN cases and the all-at-start case, each expecting either the plain lag or a deferral.